The web version's evaluation needs the same numbers the desktop program shows. That means the measured series beside the exact values, with ranges, flags where an exact value falls outside, and a convergence curve. The exact values must never be shown against a series from a different setting. Today the walk gives the page only exact statistics, computed fresh each time and then thrown away.

Right now WebWalk only offers ExactSetting(), and the binding's ExactStatistics passes that setting to the statistics computation on every call, keeping nothing. An evaluation can't reuse those values. Recomputing them on each evaluation would be too slow on large lattices, so the walk should keep the last result together with the setting it was computed for. ComputeExact does the slow work and stores both exact_ and exactSetting_, or resets exact_ when the setting throws invalid_argument. The binding's ExactStatistics then goes through ComputeExact, so the page's one request also fills the cache. Evaluation(side) stays const and cheap: it hands the stored values to Evaluate only when SameWalk says the stored setting matches the current one, and passes nullopt otherwise.

The test should pin down that exact values are missing before the first computation and present afterwards. After a lattice-size change they must drop out, and the series starts again at 20 journeys. The count must carry across the restart after 1001 journeys, 1200 in total.